When a grid is torn down while one of its cells is still being edited, the pending edit can still be committed and an Edit event fired for a grid that is going away. Edits should be dropped once the grid is dead, not only when the whole window closes.

Today both the delegate's setModelData and Grid::CommitEdit guard only on window().Dying(). That catches a closing window, but not a grid that is destroyed or removed while its window lives on. In that case the editor can still push text through when it closes, and CommitEdit goes on to call window().FireEvent for a control that no longer really exists. Callers may then react to an Edit on a dead grid. I want both sites to ask the grid itself through Dead(). I need to confirm that Dead() also returns true when the window is dying, so the existing protection is kept. If it does not, it has to.

I prefer one predicate on the grid to adding a second check beside the window one at each site, so the two places cannot drift apart. One ordering detail: in CommitEdit the SetCell call still runs before the check, so only the event is suppressed there. setModelData returns early and stops the commit entirely. A test should destroy a grid mid-edit, let the editor commit, and expect no Edit event and no crash. It should also confirm that closing the window still suppresses the event.